When sources are joined into one output file, the output's format is fixed up front by the output's encoding. It does not follow the sources, and it does not follow what the group asks for. A set of 48 kHz stereo or 24‑bit lossless sources can come out at some other rate, channel count or resolution. The wanted outcome is an output whose format is taken from the group's request, or else from the sources themselves. A request the output's container cannot hold should be refused at once, before any existing file is touched.

Today `run` builds the plan with `makeRenderPlan`, which counts every source's first and end frame at `plan.format.sampleRate`. That rate is set before any source is opened. On the worker, `findSourceRates` opens the sources side by side but only brings back each one's measured rate and its tags, and the rate feeds `placeOnSampleClock`. Channels, bit depth and each source's share of the timeline are never looked at, so the output cannot take its shape from them. The group's format request is not read at all.

I will widen the side-by-side opening to `findSourceFormats`, which gives a `SourceFormat` per source: its rate, its channels, its resolution (from `measuredFormatOf`), and its length as `stop - start`. From those and the request, `chooseOutputFormat` picks the format on the worker, since only the worker has the sources open. Once the rate can change after planning, the frame counts are stale. So the plan has to keep each source's start and stop times and the group's length, and the counting has to move into `countPlanFrames`, which `makeRenderPlan` also uses. Then I can count again at the chosen rate instead of patching frames by hand. `placeOnSampleClock` still wants plain rates, so I derive them from the formats. I also record `runSampleRate_`, probably for position reporting at the rate actually used.

Checking the request belongs in `run`, under `filtersMutex_`, before the overwrite check and before the worker starts. There a bad request returns `result::kInvalidArgument` to the caller with the old file left alone. Finding it on the worker would be too late. It only needs the encoding, which is known at planning, so `formatRequestProblem` can run against `plan.format.encoding` there. The request is copied into the worker lambda by value.

Edge cases. Counting again can drop a source whose range rounds to no frames at the new rate. It can also report an overlap the first count did not, so `countPlanFrames`'s result must be honoured. The per-source vectors are indexed by plan position, so how they line up after dropped sources needs a look. For the resolution, lossy codecs should count as at most 16 bits. Tests should pin these down: a request the encoding cannot hold fails with `kInvalidArgument` and leaves an existing file byte-for-byte intact. Mixed-rate sources produce the chosen rate, with frames counted at it. A 24-bit lossless source is seen as more than 16 bits while a lossy one is not.